Right now an account on the sync service can store any amount: document bodies and uploaded images grow with no limit. I want a per-account storage quota that the operator can set. An image upload or a document push that would take the account past the quota should be turned away with a clear "storage full" answer. A write that adds no bytes should still go through, and so should a deleted document. That way an account already over a lowered quota can still edit, shrink and delete to get back under it.

Today the storage layer records documents through putRecord. It upserts the compacted JSON, updated_at and stamp into either the documents or the collections table, sharing one query template. No per-account size is kept anywhere. To enforce a quota, the service has to know how much an account holds, and reading and parsing every stored record on each push would be far too slow. So I want a running number per document row that the database can sum.

The rule for what counts goes in one small helper. A document counts the UTF-8 byte length of its body while it is live, and nothing once deletedAt is set to a non-null value. Collections count nothing. The helper is keyed off the same JSON object that putRecord writes, so the stored count can never drift from the stored record. I add a body_bytes BIGINT column to documents through the existing addColumn step in createSchema. putRecord then splits by kind: the documents branch also writes body_bytes and updates it on conflict, and the collections branch keeps its old columns. I could have used a separate usage table updated incrementally. But recomputing per row on every write is simpler and corrects itself when a document shrinks or is deleted.

Existing databases already have documents whose body_bytes is NULL after the column appears. So schema creation runs a one-time backfill. It selects the rows where body_bytes IS NULL, parses each record, and computes its count. It collects all results before issuing any updates, because iterating a forward-only query while updating the same table on the same connection is risky. It finishes the select and then runs one prepared UPDATE per row. Because it only touches NULL rows, it does nothing on later starts. Any error lands in m_error and fails schema creation.

The total is then one query, storedBytes. It takes the COALESCEd sum of body_bytes across the user's documents and adds the sum of image sizes from the images table. It is probably worth checking that images really carries a size column for every stored image. There is a race: two concurrent pushes could each see room and together overshoot. SQLite's write transaction already serialises the whole database, so lockAccount can return at once there. On Postgres I take SELECT … FOR UPDATE on the user's row, which holds back other writers for the same account until the transaction ends. The header should say to call storedBytes inside a transaction after lockAccount.

Outside this file, the server options need a quotaBytes setting. The image upload and document push handlers need to lock the account, compare the bytes they would add against the quota, and answer 413 with code quota_exceeded and the message "Your storage on this service is full." The comparison must let a write that does not grow the total through even when the account is already over. That means a same-size rewrite, a shorter body, or a deletion.

The test should set a quota of 1000 and push a 600-byte document. An image of 401 bytes is then refused, while 400 is accepted, which lands exactly at the quota. A further 1-byte document is refused, while a 5000-byte deleted document passes. After a restart on the same database with the quota lowered to 500, the test checks that rewriting at 600 and shrinking to 300 pass, that growing to 301 is refused, and that deleting frees room for a new 100-byte document. The set of stored ids should be a, b and gone.